Several data-entry dialogs (journal entry, invoice, stock movement, transfer) each set up their own small local helpers to build grid columns: read-only columns tied to a record field with a width and maybe a display picture, and computed columns from a heading, width and value function. These copies are near-identical. I want one shared way to build both kinds, so the dialogs agree and new grids stay short.</want>

In the entry dialog, a local lambda `col` builds a column from a field and heading by calling `kit::field_column`, then sets `editable` to false and sets a width. The amount column then gets `kAmountPicture` and right alignment by hand. The invoice and movement dialogs have a `field` lambda that does the same thing and also takes an optional picture. When a picture is given, that lambda also sets `kit::Align::Right`. Those two dialogs also have a `computed` lambda that sets a heading, width and data function. The transfer dialog fills in `GridColumn` members one by one. So the same rule for a read-only field column lives in four places. It has already drifted: the transfer quantity column gets a picture but no right alignment, while the other dialogs always pair a picture with right alignment.

I will rely on two kit-level builders, `kit::shown_field_column` (field, heading, width, optional picture) and `kit::computed_column` (heading, width, data). Each dialog then chains them straight into `grid_.column`. Columns that need more, such as `keep_width` on the detail, name or code columns, or a picture on a computed column, are built first and tweaked afterwards. The shared builder probably follows the existing `field` lambda in right-aligning any column that has a picture. If so, the transfer quantity column changes alignment, and I should check that on screen. A test should pin down the builders' output: `editable` is false, the width is set, a given picture also gives right alignment, and no picture leaves the default alignment. It should also check that a computed column's data function is the one passed in. Any other dialogs still carrying their own copies of these lambdas need a look.